When a line switch goes through NetworkManager, the log never says how long it took. Today we can't tell whether a slow switch comes from NetworkManager being slow to take the settings on each device or from the wait for the line to actually be in force. The log should report both durations, measured from the start of the switch, each time a switch completes successfully. Then slow switches can be diagnosed from user logs.

In startSwitch the code checks the settings, builds a plan and then a Job with one Target per gateway link before calling startJob. onReapplied asks each device to reapply in turn. After the last one it marks the job as waiting and starts m_deadline and m_poll. Later, checkInForce builds the outcome and calls finish. Nothing records time anywhere along this path, so the log can't show where the time goes.

I'll give Job a QElapsedTimer and a reappliedMs field that starts at -1. The natural start point is the top of startSwitch, before the settings check and planning, so the job has to be created there rather than just before the target loop. Some jobs don't come through startSwitch. The internal reapply after a reconnect is one, probably created elsewhere. For those, startJob starts the clock only if it isn't already valid. That way user switches still count their planning time and internal ones still get a clock. In onReapplied, once every target has answered, I store the elapsed time in reappliedMs. Then checkInForce logs both the reapply time and the total just before finish. Putting the timer on the Job, instead of a member of the adapter, keeps it tied to the job's lifetime.

If an early return happens (refusal, or failure before waiting), nothing is logged, which suits a success-only timing line. A test should check that the in-force message reports a reapply time that is not greater than the total. It should also check that an internal job still gets a valid clock.